The evolution window runs the exhaustive optimum search on a background thread, with a mutex, a hand-off slot and a queued callback, and it joins that thread before each new search and in its destructor. For a search that finishes almost instantly, this is more moving parts than it is worth. It risks stale answers or races, and it makes the window's state harder to reason about. The optimum for the current base and target should simply be known and shown right away, with the reference line, readout and optimumFound notification staying as they are.

Right now findOptimum returns early when the cached m_optimum already matches m_base and m_target. Otherwise it clears the optimum and the chart's reference line. If a search for the same target is already in flight, it returns. If not, it joins any earlier search, calls takeOptimum to pick up that search's answer, and then starts a std::thread. The thread runs kelvora::FindOptimum, stores the result in m_found under m_searchLock, and queues takeOptimum back onto the window's thread. takeOptimum swaps m_found out, throws it away if m_searchBase or m_searchTarget no longer match, and otherwise caches the result, sets the chart line, updates the readout and emits optimumFound. The destructor joins the thread.

All of this exists only because the search was thought to take a while. If FindOptimum really finishes in well under a millisecond, as I take the solver's optimum header to state, then the thread, the lock, the m_found slot, the search base and target copies, and the join in the destructor buy nothing. They also bring in cross-thread state and a queued call aimed at a window that is at the mercy of the join ordering. I'd rather call FindOptimum directly in findOptimum when the cache doesn't match, store the result with its base and target, update the readout, and emit optimumFound. After that, in every case, I set the chart's optimum fitness from m_optimum. With m_optimum always filled by that point, the unconditional dereference is fine. The destructor then becomes default. In the header I can drop the mutex and thread includes, the takeOptimum declaration and the five search members. The chart is never cleared to nullopt in between any more, because the new value replaces the old one right away.

One catch: optimumFound is now emitted synchronously, from inside findOptimum. Whatever reaches findOptimum, such as beginRun, emits before it returns. So a test that starts a QSignalSpy wait after beginRun would miss the signal. The test should check the count instead: exactly one emission, tolerating that it has already happened. That also pins down that the signal fires once for a new target. The readout values that follow should come out the same as before. Anyone else who connects to optimumFound and expects it to arrive asynchronously still needs a look.